When `kivobsl-cli device` is interrupted with Ctrl-C or SIGTERM partway through a run, it should not just die and leave the user guessing. If a write has already been sent and the CLI is waiting on a slow or silent device for a read, stopping it should end the run at the next command. It should still report what was written, what was read and what was not, with a clear "cancelled" status in the JSON and a note on standard error. Right now the user cannot tell whether a setting actually reached the logger.

Today the device command runs ConnectDevice and then calls DeviceSettings for the identity, then for the writes, then for the reads. Nothing in that chain looks for a stop request. A signal kills the process with default handling, so no JSON object is printed and the user does not learn that, for example, the name was already written. The fix needs a stop flag that DeviceSettings checks between commands. On a stop, DeviceSettings returns a distinct code, -40, with `mask` holding what was done so far. The CLI then installs a handler and turns that code into a "cancelled" outcome with its own exit code. I prefer checking between commands over aborting mid-exchange. A stop inside an exchange could leave a half-sent command, and the per-command loop already has the right place to break.

Edge cases matter. A stop during connect, or before the identity is read, should report that nothing was read or written. A stop during the write phase should mark unsent writes as "stopped before it was sent" instead of "refused or did not answer". Settings that were never asked for should say they were not read because the run stopped. The read phase can no longer assume everything in toRead was read, so `read` has to start at zero and be filled from the mask.

The test should use the simulator with the site query silenced. It sets a name and gets site and ports. It waits until the log shows the name write, then sends the signal, once with SIGINT and once with SIGTERM in a fresh run. It checks that the exit code is 4 and the JSON status is "cancelled". It checks that `written` contains only "name" and that ports reads "not read: stopped before it was asked". Standard error must mention "stopped on request". The test will probably need a helper that can send a signal to the child process.